When the in-memory record history sits at its spill budget during a long flood, every new full-size block takes fresh pages from the system, and older blocks already written to disk give their pages back. That costs a fault per page and an unmap, both inside a turn, which is noticeable on virtual machines. At the budget, new blocks should reuse memory rather than allocate. Every record must still be readable.

Today Reserve takes a spare block if m_spareBlocks has one and otherwise calls AllocatePages. DropOverBudget does move the oldest written block's pages into m_spareBlocks, but only up to kSpareBlocks, and it runs after the data has already grown past the budget. Within a long turn more blocks are needed than the spares hold, so past the budget each block comes fresh and others are freed. The fix is in Reserve: when it needs a kBlockBytes block and there is no spare, it first turns the oldest resident block into a spare, provided that block is on disk. RecycleWrittenBlock does that check. I factor the per-block teardown out of DropOverBudget into DropFirstResident(keepAsSpare) so both paths share it, with m_spilledSparseBytes and m_firstResident handled the same way.

Recycling must be refused in these cases: there is no spill folder, the spill has failed, the first resident block is the one still being filled, its records are past m_written, its capacity is not kBlockBytes, or the new block still fits under the budget. Otherwise a block would leave memory before it reaches disk, or a block would be given away for no reason. A FreshBlocks counter exposes how many full blocks came from AllocatePages. A test should feed twice the budget and then three times more. It should check that the fresh count stays flat after the first feed, that ReservedBytes stays within one block of the budget, and that every sampled record reads back with its index.